An axis title ignores its own format. If I make the title opaque, give it a background colour and a visible frame, the caption still draws bare, while axis labels with the same settings get a proper box. The title should sit in a filled, framed shape centred where the caption is, turned with the caption, and staying inside the title's room.

Separately, very narrow axes (a few to about a hundred pixels) crowd in so many labels that they overlap into a solid bar. A narrow axis should draw only a few labels, and they must never overlap.

Right now `DrawLabelBox` only serves axis labels. It reads `FItems.Format()` itself to get the brush colour and decide whether the frame pen is visible. `DrawAxisTitle` works out the centre and angle, offsets by half the font height and writes the caption. It never looks at `FAxisTitle.Format()`, so a title's `Transparent`, `Color` and `Frame` settings do nothing. The box code exists but is tied to the labels' format.

The smallest clean fix is to pass the format into `DrawLabelBox` instead of copying it into a second routine. The two label callers, `DrawAxisLabel` and `DrawTurnedLabel`, then pass `FItems.Format()` explicitly. In `DrawAxisTitle`, when the title is not transparent, I build four corners around the centre. I use `TextWidth` of the caption and the font height, and swap them when the angle is 90 or 270. I add 2 pixels along the caption and nothing across it, so the box does not spill out of the title's room. `DrawLabelBox` leaves a solid brush and possibly a frame pen behind. So afterwards I re-assign the title font, clear the brush and set transparent back mode, so the text does not paint its own background over the box.

The narrow-axis problem is in label spacing. When the axis is only a few pixels long, the increment still lets labels land closer than their own size. On a 60-pixel chart that fills the area under the time axis, or beside the price axis, with ink. The spacing and increment code needs a careful look. This covers date-time axes, where a step of a minute may fall below what the date format shows, depending on the time of day. It also covers numeric axes with tiny or flat ranges, and a zero-span range with no room even for one candle.

While in `DrawSeriesLabels` I also want to guard the `OnGetAxisLabel` callback. A handler can free a series, and the loop would then keep using a dangling owner. After the callback I check that every series in the list is still on the chart, using a small `AllOnChart` helper that walks `FParentChart->Series(i)`. If one is gone, I stop drawing labels for that frame rather than trying to recover mid-loop.

The tests should pin down three things. For the title: with the default format the caption leaves ink. With it opaque and green and framed in red, scanning across the middle of the title room finds red on both sides, centred on the 240-pixel width within 2 pixels, with green just inside the left edge. For narrow axes: for bottom and right axes, across twelve ranges and every length from 1 to 120, at most length/10 + 1 labels are drawn. Neighbours must be apart by at least half their summed text widths when horizontal, or one font height when vertical. Whole-chart tests at 60 by 60 pixels should also check that ink under and beside the axes stays below half the area, and that a flat market shows a single label.

Edge cases: a length of one pixel must still allow at most one label; a zero span; and a desired increment of a minute against minute, day, week and year spans.